Registers can now be opened on a PostgreSQL server ("postgresql:..." with a libpq connection string), but the log of pending file operations (moves, copies and renames written down before they run, so a crash can be finished later) still only works with SQLite register files. On a server register, recording, listing, deleting and completing these entries fails. That leaves server registers without crash recovery for file operations. The log should behave the same on both kinds of register. Its table is made on first use, and read-only registers are still left untouched.

This file keeps the table vxm_vorhaben. It records each pending file operation before it is carried out and replays unfinished ones later. Today it calls sqlite3 directly throughout. It checks that the table exists by querying sqlite_schema. It creates the table with sqlite3_exec of one CREATE TABLE IF NOT EXISTS statement. It binds parameters with TextBinden and sqlite3_bind_int64, steps by hand with its own Ausfuehren helper, and takes the new Nummer from sqlite3_last_insert_rowid. The read-only check uses sqlite3_db_readonly on "main". None of that reaches a server connection, so the file has to go through the backend-neutral layer.

The neighbouring code has already moved. The register upkeep code and the keyword register now use sql::Abfrage for statements and sql::Einfuegen for inserts that return the new id, and they no longer include sqlite3.h. I follow the same pattern here: Abfrage(...).Zahl(...).Zeile() for the existence check, .Ausfuehren() for the delete, a Zeile() loop with ZahlSpalte and Spalte for the listing, and Einfuegen for the insert so the new Nummer comes back without sqlite3_last_insert_rowid. The step-result checks in each function go away, and so does the final check after the loop in OffeneVorhaben. Error reporting probably lives in Abfrage now, and I still need to confirm that it raises the same way db.Fehler did.

Checking whether the table exists is where the backends differ. I could add a catalog query for each backend. Asking the connection for the table's columns through db.Anbindung().Spalten("vxm_vorhaben") is simpler, and an empty result means there is no table. Creating the table also needs a server form, because AUTOINCREMENT is SQLite-only. TabelleAnlegen checks TabelleDa first. It then runs either the SQLite statement, which I rename kTabelleSqlite, or the server statement kVorhabenTabelleServer. That statement probably belongs in the server schema header, so that `vxmdorvex-register anlegen` can create it up front. One subtlety: on a server the names must stay unquoted so they fold to lower case. Then statements find the table even before the connection has picked up the new table's names. I put that in a comment next to the constant.

The read-only handling changes in RegisterVorhabenAbschliessen. sqlite3_db_readonly has no server equivalent, so I use Anbindung().NurLesen(). I move it after the emptiness check, so the common case is a check for the table, plus a read of it when it exists but is empty, and nothing else. A read-only register with open entries still returns an empty bilanz and never calls Schreibpruefung or opens a transaction.

Edge cases to keep. If the table is missing, VorhabenVorhanden returns false, VorhabenLoeschen does nothing and OffeneVorhaben returns an empty list, all before any statement touches the table. Rows whose Art text this version does not know are still skipped and left for a later version. Nummer has to stay a 64-bit value end to end, so I read it with ZahlSpalte and not through an int. The insert still runs inside its own Transaktion, together with creating the table.

Tests should cover both backends where a server is available. Recording an entry on a fresh register must create the table and return an id that VorhabenVorhanden then finds. OffeneVorhaben must return the entries in Nummer order with all fields intact. Deleting must remove only that entry. A row with an unknown Art must be skipped. Completing on a read-only register must write nothing. Completing on a writable register must apply the open entries and then leave the log empty.